The benchmark suite times the blur and anti-alias exports but has nothing for the custom convolution filter. That filter now takes a caller-supplied 9 x 9 kernel and can be slow on dense kernels. It needs timing coverage so performance regressions show up.

The benchmark file registers BM_AntiAlias through RunOn, using millisecond units. The new export, QVCustomFilter, convolves every enabled channel with an 81-weight kernel and clamps reads to the border. Its cost probably depends on how many weights are non-zero. So I want two shapes. One is a small 3 x 3 sharpening kernel (centre 9, neighbours -1, divisor 1), centred at weights index 40. The other is a dense 9 x 9 kernel where every weight is 1 + (kx + ky) % 3. If the implementation skips zero weights, the gap between the two cases will show it. I take the side from state.range(0) and fill the square around index (4, 4) with half-width side / 2, which covers exactly 3 x 3 or all 9 x 9.

For the dense case I choose divisor 162 so the output stays in range. Both values fit in the low byte, which the filter requires to be non-zero. I call it with mode 1, no points, pointCount 0, inside TRUE, all three channels on, noDialog TRUE and bias 0. With pointCount 0 this is the standard variant, not the direct one. I pass 24 to RunOn the same way the existing benchmarks do, which is probably the 24-bit picture depth.